When the server sends a set's price as a number too large for any amount of cents to hold (for example 1e20), the set list shows a wrong price of 0. Such a price should show no number at all, while ordinary prices and a missing price show as they do now.

Right now the "price" field of LVSetModel maps only through ModelMapper::Money into m_price as cents. A value that cannot fit in cents becomes 0. By then the model no longer knows whether the server really sent 0 or sent an oversized number, so QORSetManageCell shows a price of 0 either way. To fix this I keep the raw JSON next to the cents: "price" also maps to a new m_priceSent. shownPrice() then returns m_price when nothing was sent, or when Money::shownFromJson accepts the raw value. It returns no value when the raw value is numeric but out of range. I prefer this to making m_price optional, because the cents are still edited, stored and sent as a plain qint64.

Edge cases: setPrice must clear m_priceSent back to Undefined, otherwise a price the user types would stay hidden behind the stale server value. Null, missing, a word or an object still count as 0. The cell has to call shownPrice(), and LVSetTexts::priceText needs a look to confirm it takes an optional. Tests should pin down 1e20, both as a number and written out as text, and should check that setPrice shows the price again.